State files are now held by a store that can know of changes not yet written to disk. The hourly expiry sweep still judges and deletes a game's state file from its on-disk modification time. That can remove a game that was just updated, or leave the store out of step with the folder. Expiry of state files should go through the store, and chat pages should keep working as before.

Right now sweep_games lists the game folders. With a cutoff, it removes every file of a game whose newest write is older than that cutoff. Just before each unlinkat it does one more fstatat, so a game taken up since the listing stays. For state files that check is no longer reliable: the store may have accepted a newer state that is not yet flushed, so the disk mtime can look stale. A raw unlink also leaves the store's view behind the folder. So for a state file I hand the decision to the store's expire call with the full path and the cutoff, and I skip the file when it refuses. Chat pages keep the fstatat-and-unlink path.

The store reaches sweep_games as an optional pointer that defaults to null. With no store, as when counting before serving, the old disk path still applies. GameExpiry takes a StateFiles reference and passes it in. Every place that constructs GameExpiry needs the extra argument. A test should check that a state file with a pending newer write in the store survives a sweep. It should also check that a refused expiry is not counted as expired and does not lower the game count.